The walk index source doesn't follow the layout the rest of the project now uses. Templates, namespace-closing comments, one-line loop bodies and constructor initializer lists are all written differently from the reformatted neighbouring files. That makes every later diff noisy. The index constructor also fills in a walk count alongside the bitset word count, and that count seems to have no remaining use.

I'd like this file brought in line with the common formatting and the redundant stored count dropped. The index's behaviour must not change: the same walks are reported per vertex, for both dense and sparse vertices.

The WalkIndex constructor sets two members from the walk list: walks_, the number of walks as an int, and words_, that number rounded up to whole 64-bit words. The rest of what I can see of this file relies only on words_. It sizes the dense bitsets in sets_, and add_walks_at ORs that many words into the caller's touched array. Walk ids in the sparse path come straight from each_visit, not from walks_. So walks_ is probably dead. I still need to grep the header and callers for any accessor that returns it. If one exists, its readers have to switch to the walk list's size or be removed. words_ * 64 only gives an upper bound on the walk count, so it can't stand in where the exact count matters. Once the initializer goes, the member declaration must go from the header in the same step. Otherwise it sits there uninitialized.

The rest is mechanical and matches the style already applied in the neighbouring files. The template line and each_visit's signature go on one line. The anonymous-namespace closing comment gets a single space before the slashes. The short initializer list joins the constructor line. Single-statement for-loop bodies move onto their own line: the prefix sum over offsets_, the shift back of offsets_, and the word-wise OR in add_walks_at. None of these change evaluation order or bounds. The loops keep the same ranges: v from 0 below n, v from n down to 1, and i below words_. Reformatting by hand rather than running the formatter on the whole tree keeps this step limited to this file.

Nothing here alters results, so no new test is needed. The existing tests should still show that, for every vertex, add_walks_at sets exactly the bits of the walks that visit it. That must hold whether the vertex got a dense bitset or uses the sparse walk_ids_ range. It should also hold when the walk count is not a multiple of 64, and for a vertex that no walk visits.